The menu window tests still reach into the window's internals. They call accessors such as the about box or the cover's content dialog, set the current row of a list and then call the release handler themselves. None of that checks what a viewer can actually do. I want the shared user-input test helpers to reach a window's dialogs, choose entries in menus and click list rows the way a user would. Their rules also need to be pinned by the helpers' own tests, so that the menu and cover tests can rely on them.

The helpers' test file today covers only pressing a named button or action in a plain window, and checks that a press that should not go through reports failure. The menu window tests are about to be rewritten on top of these helpers. They will look up the about dialog with control<QDialog> under "TAboutBox", press "cancel" on the cover dialog, and choose categories and items through a driver instead of calling categoryBandReleased and itemListReleased. The helpers therefore have to handle dialogs, menus and list rows, and that needs its own tests. Otherwise a failure in a menu test could come from either side.

The first rule I want pinned is about scope. A dialog parented to a window is a window of its own. Pressing "print" on the main window must hit the window's own button and not the identically named button inside the dialog, and pressing on the dialog must hit the dialog's. The window should still be able to find the dialog itself, even by type with an empty name, because the menu tests will reach the about box through control<QDialog>. Menu entries are different. The action belongs to the window's commands, so control<QAction> from the window must find it. But choosing it through the menu must fail while the menu is closed. Once it is popped up, choosing it must succeed, fire the action and close the menu. I count clicks separately for the window button, the dialog button and the menu entry, so that a wrong target shows up.

For rows, I want a click to land where the row is drawn, as a real mouse click does, and not just set the current row. I use a small list, 120 by 60, with 40 rows. Row 35 lies outside the visible area, so the helper has to scroll to it first, and both currentRow and the itemClicked signal must report 35. A list that has not been shown cannot be clicked, so the helper must report failure before show(). For a row that does not exist I choose to click the list's middle and report success, because a user clicking beside the rows still clicks the list. A disabled list must refuse the click and leave the current row unchanged.

The includes for QDialog, QListWidget and QMenu come with this. Whatever the helpers lack to meet these rules needs to be added on their side. The menu window and cover dialog tests, which depend on this dialog lookup and on the "cancel" press, should be checked against the rules once they pass here.